The image cache writes entries without waiting for the disk, so a write that is killed part-way leaves a temporary file in the cache folder. Nothing ever removes these, and they pile up across launches. Each cache should clear its folder's leftover temporaries when it starts.

Today `ImageCache::create` just constructs the cache, and `startFresh` clears memory and then starts observing the application. Neither looks at the folder for temporary files from interrupted writes. I am adding a private `removeLeftovers` that submits a job calling `FileManager::removeLeftoverTemporaries` on the cache folder. I call it from both `create` and `startFresh`, so both a newly made cache and a fresh start clean up. I pass `join(directory, "")` so the stem is empty. Cache entries have many names, so any file's temporary name should match, not one store's.

I run the cleanup as a queued job rather than inline. That way it is the cache's first job, and later writes wait behind it on the same queue, so none of this cache's own writes can be under way while it runs. The helper also skips names a write of this process has marked as live, files not owned by this user, and entries that are not regular files. I capture a `PendingWork`, which probably ties the job into whatever the cache does to wait for its queue. I also need to document this in the header. A test should seed a folder with a file named like a temporary and with ordinary entries, let the queue drain, and check that only the temporary is gone.